When a recording that was cut short by a crash is recovered, the slide streams' presentation copies and slide images already on disk are not registered for upload, because the normal stop step never ran. This applies to Impress (Keynote-tagged) and PDF slide streams. Recovery should register these files just as stopping would, so the slides are not lost.

Right now recoverInterruptedRecordings settles each interrupted recording and adds it to the recovered list. Nothing in that path looks at the slide stream folders, so a zipped copy of the deck and the slide.N.jpg images never become FileUpload entries. The file-registration logic is moving out of the Impress capture code into a shared SlideFiles helper, so I can call registerImpressFiles for Keynote-tagged streams and registerSlideStreamFiles with kTagPdf and ".pdf" for PDF streams, right after settle. Reusing the stop-time functions keeps recovery and stop behaving the same. Writing separate recovery-only code would let the two drift apart. The helper already skips files that are registered and removes a stale zip before re-zipping, so running it again is probably harmless. Missing or unreadable folders are logged and skipped.

The test should build a PDF stream whose folder holds g.pdf and slide.0.jpg, then recover. It should check that the remote paths are g_ET/g.pdf.zip and g_ET/images/Slide0.jpg, and that the zip holds the original PDF bytes.